The window's error report and per-photo messages from the photo library reach it only as fixed English strings: the message text, an error's reason, and the "Unknown error in the photo library" fallback. Because of that, the window cannot show them in the user's language. These messages should reach the window in a form it can translate. Text that comes from outside, such as a system or library error, should still be shown as it is.

Today the bridge turns any std::exception into a BridgeError with plain strings. It takes error.what() as the text, and a PresetError also contributes reason(). Anything that is not an exception becomes a hard-coded English sentence. ListenerReport forwards each per-photo line to ApplyListener::Message as a std::string. The engine's messages and PresetError are moving to UserText, which keeps a translatable template plus verbatim arguments. So the bridge should stop flattening them. For a PresetError I pass text() and reasonText() through unchanged, so the window can render them in its own language. For any other exception I wrap what() with UserText::Verbatim, because that text comes from outside and has no translation. The unknown case becomes a Translatable in the "PhotoError" context. It sits in a small helper because both catch-all branches share it.

BridgeError's fields and ApplyListener::Message also need to become UserText. The dynamic_cast is now declared in the if's condition, so a non-preset error gets an empty reason. Tests should check that a PresetError's text and reason arrive as templates with their arguments, not pre-rendered. They should check that a plain std::runtime_error arrives verbatim with an empty reason, and that the unknown case's English still reads "Unknown error in the photo library".